Opening a large or slow picture in Form1 runs the decode on the GUI thread, so the window freezes until the load finishes and the user cannot back out. The window should stay responsive while the picture loads, and the user should be able to cancel. A cancelled load should change nothing.

Right now Command8_Click shows the open dialog and takes the file name. It then calls LoadPicture(file, Combo1->Text().toInt()) directly, and the whole decode runs on the event loop. The comment says nothing is laid out until the decode succeeds, so a failure changes nothing. That guarantee is worth keeping. The pictureloader header now takes an optional cancel flag, which can end a long decode early, and in that case the result fails. That only helps if the load runs somewhere the user can set the flag. So I want to call a helper, loadInBackground(this, file, fitSide), from platform/backgroundload.h. It runs the load off the GUI thread with a way to cancel, and it hands back the LoadResult plus a cancelled marker.

Cancellation needs its own early return before the error path. A cancelled decode comes back as a failed LoadResult, and I don't want the user to get a "Cannot load the picture" MsgBox for something they chose to stop. I keep the result as a const reference into the returned struct, so the rest of the handler still reads loaded.ok and the error text as it does today. This file no longer needs pictureloader.h directly, but the LoadResult name may still resolve through the new header; that needs a check. Tests should cover three cases. A cancelled load must leave the form untouched and show no message. A normal load must behave exactly as it does now. A bad file must still produce the error box with its reason.